The volume end-to-end test holds at most 40 of its 128 channels in a session at a time. It justifies this with a server limit of 50 connections per client. The test should instead keep every channel in a session at once, so that it exercises the client at full concurrency against the real Postfix and Dovecot stack. Its comments should describe what it actually does.

Right now `RunAll` takes a `window` argument that caps how many channels hold a session at once. The send phase passes 40, and the comment explains the cap by the server accepting at most 50 connections from one client. That cap was a workaround for the server limit rather than part of what the test means to check. If the server-side limit is raised (that configuration probably sits elsewhere in the test stack and still needs a look), the workaround only hides whether the one-thread, non-blocking driver can keep all 128 channels busy at once.

I'll pass `Channels` as the window for the send loop. I won't just raise the literal to some other number, because the window then naturally tracks the channel count. I'll keep the `window` parameter itself, since it is still a meaningful knob and the read-back phase may pass its own value. The header comment changes from "up to 40 of them" to "all in a session at once", and I'll drop the sentence about the 50-connection server limit from `RunAll`'s comment. The existing assertions already pin down the outcome: zero send failures, and every message and attachment arriving exactly once. With full concurrency, any dropped connection shows up as a failure.